When the folder tree adds a folder node, it reads that folder from disk twice: once to decide whether it holds unit files, for the icon, and once to decide whether it has subfolders, for the expand arrow. Large trees and slow or network drives pay for this twice. Each folder should be read only once, and the icon and arrow should stay exactly as they are today.

Right now `TLumoTreeView::addFolderNode` calls `HoldsUnits(path, m_extension)` for the picture and then `HasSubfolder(path)` for the child indicator. Each call lists the folder on its own, so every node costs two directory listings. I want one function that walks the folder a single time and returns both answers. It stops early once both are true, and an iterator with `QDir::Hidden` covers files and dirs together. Keeping the two old functions for other callers is cheaper than removing them. Calling them one after the other would not save a listing.

The rules have to match the old functions. A subfolder counts only if its name does not start with a dot. A unit file needs a name longer than the suffix and must end in "." plus the extension, compared case-insensitively. So a bare ".lif" does not count. The test should pin this down. A folder with a unit file and only a hidden subfolder holds units and has no subfolder. A folder with only a subfolder reports a subfolder but no units. A file with an upper-case ".LIF" counts as a unit.